The engine now offers two combined calls: one that steps a sprite list and hands back its sprite, and one that moves a sprite by an offset and returns where it ends up. The test that injects failures into every engine operation and checks that the raised COM error carries the engine's description doesn't cover these two calls yet. Each needs that same guarantee.

The failure-injection test walks a table of operation names paired with lambdas. For each entry it makes that operation fail and expects a _com_error that carries the engine's description. The new wrappers, SpriteList::Next and Sprite::MoveBy, go through CallEngine just like the existing ones. On the implementation side, raw_Next declares TVX_OPERATION("SpriteList::Next"). I should check whether raw_MoveBy declares "Sprite::MoveBy" the same way, because the table key has to match the declared operation name exactly or the injection never fires.

The lowest-cost coverage is two more rows in that table, placed beside the existing SpriteList::Add and Tint entries. That's better than a separate test because it pins down the same contract by the same means. MoveBy(0, 0) is enough, since the move itself doesn't matter here. Next() can run on the fixture's list whatever its cursor state: whether it returns a sprite or null, a failing call has to raise before any result is produced. Walking order and removal during a walk already belong to the list tests.